A batch conversion can be interrupted when the machine suspends partway through. The program should keep the system awake while a batch runs, and before powering off at the end it should check whether this user is allowed to, reporting why not when refused.

This file holds the test doubles for the conversion run. RecordingPowerControl only counts powerOff calls. IPowerControl now gains a pure virtual canPowerOff and a virtual lastError, so the double no longer compiles until it overrides canPowerOff. I give it an `allowed` switch and a `reason` string so tests can make the login manager refuse. It counts `questions` separately from `requests`, so a test can show that the run asks before it acts. I return an empty lastError when allowed, which matches the interface's "empty when accepted" contract.

ConversionRun now takes an optional ISleepInhibitor, so I add RecordingSleepInhibitor. It counts inhibits and releases, keeps the reasons it was given, and has a `held` flag for the current state. Tests should pin down a few things. An empty task list must not inhibit. A normal end, a cancel and abandon must each release exactly once, leaving `held` false. A refused canPowerOff must never call powerOff. The sleepinhibitor header has to be included here.